Programs that drive a filter graph through IMediaFilter cannot clear its clock today. Setting a null sync source is how an offline render, such as transcoding to a WAV file, asks the graph to run as fast as its filters allow instead of in real time. Graphs and filters should accept a null sync source and report that no clock is handed out.

The header's IMediaFilter has Stop, Pause, Run and GetState but no SetSyncSource or GetSyncSource, and there is no IReferenceClock type at all. A caller that queries the graph for IMediaFilter in order to drop the clock has nothing to call. I am declaring a minimal IReferenceClock with just GetTime and a protected destructor, because only a null pointer is ever passed in. I am not designing a full clock object that we would then have to implement on top of the GStreamer pipeline clock. The comments must spell out the contract: null means no clock and free-running streams, and anything else leaves the graph on its own clock. GetSyncSource always writes null, since the pipeline's clock is never exposed as a COM object.

Adding pure virtuals breaks every implementer. CBaseFilter needs SetSyncSource returning S_OK, since the pipeline times the elements, and a GetSyncSource that checks for a null out-pointer and writes null. CFilterGraph has to derive from IMediaFilter and record a "without clock" flag. A test should check that SetSyncSource(nullptr) flips RunsWithoutClock, that GetSyncSource yields null, and that a null out-pointer gets E_POINTER.